The main window's code checks "is this a valid format index?" in many places, and each source file writes it its own way. Two files each have a private copy of the same helper. The palette code has its own variant, and the Edit menu and 32-bit check spell the comparison out inline. These copies can drift apart, and a slip in one guard would let a handler index past the last format or run before the first one exists. I want one shared definition of this check used everywhere, with every guard behaving exactly as it does now.

Right now this file's anonymous namespace defines HasFormat(Index) as Index >= 0 && Index < g_oIcon.Count(). pvSetItemText, ucIconList_Click and pvUpdateAlphaControls use it. pvUpdateAlphaControls needs it because the clipboard watch reports before any format exists. The canvas file has a byte-for-byte copy in its own anonymous namespace. The palette file has HasCurrentFormat, which is the same test fixed to g_nImageIdx. IsCurrent32 and the undo/redo branch of mnuEdit_Click each spell the two comparisons out by hand. Because each of these lives at file scope, nothing keeps them in step.

I'll move the definition out of the anonymous namespace into this file as IsFormatIndex(int Index), with the body unchanged. The name says what is tested, and it doesn't clash with the canvas file's IsInFormat pixel check. I'm keeping the index as a parameter rather than always reading g_nImageIdx, because ucIconList_Click tests the list's index before copying it into g_nImageIdx. It needs a declaration everyone can include, probably in the shared header the main-window files already use; I still need to check where.

Then every other copy goes. The canvas file's duplicate is deleted and its callers renamed. HasCurrentFormat and the inline comparisons become IsFormatIndex(g_nImageIdx). The palette file's CurrentRecord also bounds g_aImagePalette, and its replacement, CurrentImagePalette, probably belongs next to the new shared check.

A test should pin the boundaries: -1 and Count() are rejected, 0 and Count() - 1 are accepted, and with zero formats every index is rejected.